When an embedded typeface loads a glyph from a face that has kerning, it checks that glyph against every character in the face to find its kerning pairs. That is thousands of FreeType look-ups per glyph, and an editor pays most of that cost while drawing its first text. Glyph loading should be much cheaper for kerned faces. The kerning must not change: every pair should still measure exactly as it does with the framework's own typeface. A face whose kerning data can't be read should keep working as it does today.

In `loadGlyphIfPossible`, once a face has `FT_FACE_FLAG_KERNING`, the code walks the face's whole character map with `FT_Get_First_Char` and `FT_Get_Next_Char`. For every right-hand character it calls `FT_Get_Kerning` against the glyph being loaded and adds a pair whenever the unscaled x offset is non-zero. That is correct and matches how the framework's typeface adds pairs, but it costs one look-up per character in the face for each glyph loaded. Almost all of those look-ups return nothing, because a face kerns only a small share of its possible pairs.

The face's `kern` table already says which pairs can have any kerning. My plan is to read it once per face, lazily, the first time a kerned glyph loads. From it I build two maps on `Face`: one from each left glyph to its sorted, de-duplicated right glyphs, and one from each glyph to every character code that maps to it. The second map is filled from the same character-map walk, done once. The loader then calls `FT_Get_Kerning` only for the listed right glyphs, and once for each character that maps to one of them. Several characters can share a glyph, and the old loop added a pair for each of them, so the new path has to do the same.

I still take the values from `FT_Get_Kerning` and use the table only to choose candidates. Reading the values straight from the table would mean copying whatever FreeType does when subtables overlap or add up, and any small difference would break the match with the framework. Restricting the scan to some character range would be cheaper still, but it would drop real pairs. Reading `GPOS` would also be wrong, because FreeType's kerning call doesn't use it, so those pairs would never be added anyway.

The parser has to refuse anything it doesn't fully understand and fall back to the old full scan. Cases that fall back: the face isn't SFNT, it has no `kern` table, the table is shorter than 4 bytes, the version isn't 0, or any header or pair run would reach past the end of the buffer. Two flags keep "not tried yet" separate from "tried and failed", so a failed read isn't repeated. I only take pairs from format 0 subtables, since the code's working assumption is that FreeType reads kerning only from those. In version 0 the format is the high byte of the coverage word. A format 0 subtable has a 14-byte header and 6-byte pairs. I step past it by its pair count, not its 16-bit length field, because a large subtable can overflow that field. Other formats are skipped by their length, and a length under 6 counts as malformed, which also stops the loop from stalling. A left glyph missing from the map simply has no pairs.

Nothing else in this path changes: the kerning-flag check, the division by `height`, and the `addKerningPair` call stay as they are. Whether `loadGlyphIfPossible` can run on more than one thread at once, now that it fills shared state lazily, still needs a look. It is probably already serialised by the typeface's glyph loading, but I'll check.

The existing test compares whole-string widths, which could hide a missing pair. I'll add a check that measures every two-character pair taken from the test text with both typefaces and expects zero differences. That directly pins down that no pair among the test text's characters was lost.